Bar windows misbehave around open menus. While a menu from the main menu bar is open, a toolbar beside it still lights up, hints and reacts to the mouse. When the menu closes, the toolbar under the pointer stays unlit until the mouse moves. Ctrl+Tab inside an open drop-down does nothing instead of moving menu mode to the next bar, and Ctrl+Shift+Tab does not go back. The Enhanced painter, which draws XP without visual themes, still gets menu shadows. Releasing on a disabled toolbar control closes a drop-down that is open. Opening a popup while a toolbar button is held leaves that press hanging.

Today the widget wrapper sends every double click, move and release straight to its owner, or to the window that `Target` picks. Nothing asks whether a menu chain is active. So with a menu of the main menu bar open, a toolbar far to the right still gets `MouseMove`: its buttons turn hot, become the selected control and show hints. I want a small static check in the widget that drops the event when `ActiveBarControl()` is non-nil, the target is not `IsInChain()`, and its manager is not customizing. Customizing has to stay exempt because then every window takes the mouse. I prefer doing this at the widget boundary rather than inside `TCustomzbBarControl::MouseMove`, because the window methods are also called directly, for example by keyboard and test paths, and those callers should not be filtered.

Dropping moves creates a second problem. When the menu closes, the pointer is already over a toolbar button, but no move arrives, so the button stays dark. I'll add `PostMouseMove`. It resets `fLastMouse` to (-1,-1) so the next point is not treated as a repeat. It then queues a zero-delay callback that checks, in order: the window is still alive and its widget is visible and under the mouse; no foreign chain is active; and the cursor lies inside `WindowRect()`. Only then does it feed a synthetic `MouseMove`. The deferral matters because the chain is still being torn down when the request is made. The call site is whatever ends the chain, probably in the hide-all path, and it still needs a look.

For the held-button case, the popup opener has to find whoever holds the mouse and cancel its press. `CaptureHolder` looks first at Qt's mouse grabber and falls back to any live window whose `HoldsMouse()` is true. `HoldsMouse` is virtual so a toolbar can also count a press on its window buttons. `CancelMode` clears `Pressed` on the captured control, forgets the capture and repaints. It also releases the grab if its own widget holds it, so the later release is not a click. `ControlGoes` needs an override too. Without it, a control destroyed mid-press would leave `fCaptured` dangling.

`IsShadowVisible` currently keys off `GetRealStyle() == bmsXP`. That is also true when the Enhanced painter renders XP without themes, and that painter draws no shadow. I'll compare `PainterClass().ClassName()` to "TzbBarItemControlXPPainter" instead. A string compare is blunt, but it states exactly which painter owns shadows and needs no new painter API.

In `MouseUp`, a release over a disabled toolbar control calls `HideAll()`. That is wrong when the selected button is a `TzbBarButtonControl` whose drop-down is open, meaning not `IsIdle()`, so that case is excluded. For Ctrl+Tab, `KeyDown` just swallows the key. When the key reaches a menu whose `ChainTop()` is a toolbar, I'll forward it to a new virtual `SwitchBar(backwards)` on that top window. The base version keeps returning true, and the toolbar class overrides it, which is another file.

Tests should pin down several behaviours. With a menu open, moving over a toolbar button that does not overlap the menu leaves `SelectedControl()` nil and the menu open. After `HideAll` and processing events, that button becomes selected. Ctrl+Tab from an open drop-down closes it and hands menu mode to a different bar that has a selection. The shadow is present under the XP painter and absent under Enhanced. Opening a popup while a toolbar button is held brings the button up, and the following release does not click it.